The tool buttons get their hover hints piecemeal. The main tool column's buttons are built with an empty hint. The layout editor's own tool buttons take whatever hint their caller passes. Switching language only reaches hints listed in the general hint table.

Every tool button should show the same hint it always has: German when built and in German, English in English, and German in French. Both the main column's buttons and the layout editor's buttons should follow this, so the toolbar reads consistently in every language.

Today `BaueFlaeche` creates each non-layout tool button through `Knopf` with an empty `QString()` hint. `WerkzeugKnopf(modus, hint)` builds the layout editor's buttons with a hint supplied from outside. `setzeSprache` lays translated captions from the command table over the design. It also lays hints from `Hinweistabelle`, using a file-local `SprachHinweis` that picks `En` or `Fr` out of a `THinweis` row. So a tool button's text depends on who creates it, and the language switch only covers names that happen to sit in that table. The tool rows in `Knoepfe` already describe every button: name, tag, mode, and for most a member. The hint belongs there too.

I'll split the hint's texts into `THinweistext` (De, En, optional Fr) and keep `THinweis` as a name plus one of those. `TWerkzeugKnopf` gets a `Hinweis` of the same type. `SprachHinweis` moves to the header and takes the text struct, so the general table and the tool rows share it. `BaueFlaeche` and `WerkzeugKnopf` then set the German text from the row, and `WerkzeugKnopf` loses its hint parameter. Its callers need updating. `BefehleVerbinden` reads `h.Text.De`. `setzeSprache` loops over `WerkzeugKnoepfe()` after the general table.

Any leftover tool-button entries in `Hinweistabelle` still need a look so they don't compete. A null `Fr` leaves the German in French, which is intended. The layout-only buttons may not exist when `setzeSprache` runs, so I need to check how `HinweisSetzen` treats a missing name. A test should build those buttons before switching. For each language 0, 1 and 2, it should compare every button's tooltip against the texts shown so far. Teardown should reinstall Qt's English translation, since a window started in another language changes it.